Today each sheet's cell storage cuts its row arrays from a pool of its own. A workbook with many sheets therefore pays for separate chunk growth in every sheet, and no sheet can benefit from large blocks. The sheets of a workbook should draw row memory from one shared pool instead, and clearing the workbook should free that memory.

At present TCellStorage makes a Body with the first cell. That Body holds the 256 row blocks and a TSlotPool, so every TSheet ends up with its own pool. Chunks grow per storage. Many small sheets each keep partly used chunks, and memory freed in one sheet cannot be reused by another. I want TSheets to own one pool and hand it to each sheet through Bind, next to the formats and the SST. The pool must only be swapped while the storage has no body, because arrays already cut must go back to the pool they came from. A storage given no pool still makes its own inside Body, so standalone use keeps working. ForgetTexts has to pass the same pool again.

TSheets::Clear clears the sheets first and then clears the pool, once nothing holds an array from it. Because the pool now holds its chunks as raw pointers and frees them in its destructor, it must not be copied. A test should put two storages on one pool and fill them past the small chunks. It should then clear one storage, refill it, and move rows in the other, and check that neither storage's values get corrupted.